Opening a large model is slow and heavy. Every triangle in each group's list is read as a full object, normals are computed on those objects, and then the first undo step packs all the vertices and triangles flat again. The load should be able to read a group's triangles as plain records, without building objects per element. The file format and the current error behaviour must stay the same. Element numbering must also stay intact, so that any later reference in the file still resolves to the same entry as before.

Right now CArchive::ReadObject does all the work for an owning list. It reads the tag, resolves a new class declaration or a known class number, pushes an entry into m_loadMap, creates the object and calls its Serialize. The loader wants to hand a group's triangle list to a callback that takes the raw record bytes and the schema. So I need the tag-reading part on its own, in a version that accepts only a new object of one expected class. That is ReadNewElementTag. It refuses the null tag. It takes a new class declaration and records it as a ClassEntry. For an existing class it handles both the short form with kClassTag and the big form with kBigClassFlag. Any back-reference is rejected with the same wording ReadObject uses when requireNew is set. A wrong class still fails with "object of the wrong class".

I could have added a flag to ReadObject to skip construction. But ReadObject hands back a CObject*, and it would still have to find the class's factory. A separate tag reader is cleaner, and the record list can push ObjectEntry(nullptr) itself. That keeps numbering in step, so later object numbers still mean what they meant before. This opens one edge case: a later back-reference could point at one of these numbered-but-empty entries. Today ReadObject would dereference null through GetRuntimeClass. So the unknown-object check in ReadObject must also reject an entry whose object is null, and the error message stays the same.

Tests should cover a few cases. A file whose triangle list mixes a new class declaration with later class numbers should load with the right schema each time. A list element that is a back-reference or a null should be refused. And a back-reference elsewhere in the file that points at a triangle read as a record should raise "reference to an unknown object" rather than crash.